The popup-menu handling in the input code spells out `in().menu` over and over: when a menu opens, on mouse move, on mouse release and on key presses. Some single lines repeat it four or five times, such as the hover calculation and the opening-click test. That makes the menu logic hard to read and review, and easy to get subtly wrong when it is next edited. I'd like these paths tidied so each one names the menu state once and then works on it. Menu behaviour must stay exactly as it is today.

Today every touch of the open popup goes through `in().menu`. `openMenu` writes `gadget`, `rect`, `itemHeight` and `hover` with four separate `in().menu.` prefixes. `mouseMove` checks `in().menu.gadget` and then computes the hovered entry from `in().menu.rect.y` and `in().menu.itemHeight` on one long line. `mouseUp` does the same inside its `entryAt` lambda and again in the `openingClick` expression. `keyPress` moves `hover` up and down, chooses, or resets the whole menu to `PopupMenu{}` on escape. Nothing here is broken. The repetition just buries the arithmetic, and each extra call to `in()` is one more thing a reader has to confirm returns the same object.

I'll bind a `PopupMenu &` once per function. In the three event handlers I'll use the C++17 if-with-initializer form, `if (PopupMenu &menu = in().menu; menu.gadget)`, so the reference is scoped to the block that handles the open menu. The rest of each function never sees it and keeps using `in()` for pointer and gadget state. In `openMenu` a plain local reference is enough. I'm choosing a reference over a copy deliberately. The handlers write `hover` and `openedByPress`, and escape assigns a fresh `PopupMenu{}`, so all of that has to land in the real state. Through a reference, `menu = PopupMenu{}` resets the stored menu exactly as the old assignment did. I'm not adding a helper function or restructuring further, because the goal is readability with identical behaviour.

One point needs care: whether the reference stays valid. `menuChoose` probably clears or changes `in().menu`. In `mouseUp` and `keyPress` it is the last thing called before `return`, so nothing reads `menu` afterwards. In `keyPress` the `gadget(menu.gadget)` lookup happens before any change. The `entryAt` lambda captures by `[&]`, so it sees the same `menu` reference and still reads the current `rect` and `itemHeight`. The reference is only as stable as whatever `in()` returns. The old code already wrote through `in().menu` as an lvalue, so it is a persistent object and holding a reference across a single handler is fine. I should still confirm the project compiles with C++17, since the if-initializer syntax needs it.

Nothing else should need to change. The hover formula keeps its `- 2` offset and its `std::max(1, ...)` guard. The clamps on `KEY_UP` and `KEY_DOWN` stay the same. The opening-click rule, comparing `entryAt(menu.pressY)` with `entryAt(e.y)`, keeps its exact meaning.

Tests should pin down that behaviour is unchanged. Hovering inside the menu rect updates `hover` to the expected entry. A press-and-release on the same entry that opened the menu does not choose. Releasing on a different entry does choose. Up and down arrows clamp at the first and last entries. Return chooses the hovered entry. Escape closes the menu so later mouse events reach gadgets again.